Looking up a style by number costs a call into another translation unit every time. This happens for every item a formatting pass touches. The common case, a valid style number, should be answered inline at the call site so that formatting large documents gets cheaper. Behaviour must stay the same, including the fallback style for numbers outside the table.

Today both overloads of TCustomRVInfos::InfoAt are defined out of line. The non-const one casts away const around the const one. The const one checks IsValidIndex and either returns the entry in FItems or lazily builds FInvalidItem from style 0 and returns that. Formatting asks this for every item, so the call overhead is paid on the hot path even though the answer is usually one bounds check and one vector load. I move the valid-index branch into the header and keep the lazy creation of the fallback out of line in a private FallbackInfo. The rarely taken, heavier code then stays in the source file and the inline part stays small. This matches how TRVItemList::operator[] is going inline with its throw kept in a separate noreturn helper.

The non-const overload keeps delegating through the const one, so the two cannot drift apart. Edge cases are unchanged. A negative or too-large number still gets the fallback. The fallback is still made once from style 0 as it is at that moment, and FallbackIfCreated still sees it. Tests should pin down that valid numbers return the stored style. Out-of-range numbers on both sides should return the same fallback object each time, and only after the first such lookup should FallbackIfCreated be non-null.